The MaxiCode locator tests need to draw a symbol themselves and put it through printing conditions: blur, noise, ink spread and erosion. The set's helpers for those conditions are private to the set-image file. Tests should be able to call them, so they use exactly the distortions the image set applies.

Blur, AddNoise and SpreadInk sit inside the anonymous namespace of the set-image source. Nothing outside that translation unit can link to them. The new locator tests draw a MaxiCode with zint at a chosen scale and then blur it, add noise, or spread and erode the ink. They are meant to check that the bull's-eye check accepts prints with spread or eroded ink. I could copy the three routines into the test file, but then the two copies could drift apart, and the tests would stop matching what the set really does to its images.

The least invasive fix is to close the anonymous namespace just before Blur and before SpreadInk, and reopen it after AddNoise and after SpreadInk, so the helpers around them stay internal. The header then declares them in the readerset namespace, next to MakeSetImage. That probably means the source's enclosing namespace matches, which I still need to check. Their signatures stay as they are: AddNoise still takes the caller's random state by reference, and a negative SpreadInk radius still erodes. The tests then pin down that a MaxiCode is found once, with a box around it, under each condition.